The codebase's C++ formatting is inconsistent with a wider line limit. Many signatures, lambdas and conditions are wrapped at a narrower width even though they fit on one line. Some include and using lists are also out of order, and there are stray blank lines. This makes the code noisier and makes reformatting churn show up in unrelated reviews. The source should be reformatted uniformly to the project's current style, with no change in behaviour.

The energy code, and several neighbouring files, still carry breaks from an older, narrower column limit. In this file, the `energyOf` signature is split across two lines. The two small lambdas are split across three lines: `potential` in `energyOf` and `sameTime` in `EnergyHistory::thin`. The finiteness check is wrapped at a different point than the wider limit would choose. All of these except the finiteness check fit comfortably on fewer lines now. Similar leftovers appear in the burn, orbit-figures, panel, plot and sweep-test sources.

I am doing this as a pure formatting pass, running the formatter over every file rather than hand-editing a few. That keeps the result reproducible, so the next person who formats a file does not produce spurious hunks. Semantics must not move at all. The potential lambda still returns 0.0 for a zero mu and otherwise -mu over the hypotenuse. The second-planet term is still added only when `secondPlanetOn`. The nullopt return still fires on any non-finite time, kinetic, potential or total. The `sameTime` lambda keeps its `j < n` bound check ahead of the index. I only re-break the `||` chain, never reorder its operands.

The matching header declaration of `energyOf` has to be reflowed as well, as do the other functions' declarations, so headers and sources agree. Include and using-declaration ordering in the tests gets sorted the same way. No new test is needed. The existing suite, including the sweep test that compares state numbers bit for bit, should pass unchanged, and that is the check that nothing but whitespace and ordering moved.